Code in several places turns a failed system call into an error status through a home-grown helper in share/base instead of Abseil's own conversion from errno. That is a second, private way of doing something the status library already does, so error codes and messages may not match what other Abseil-based code produces, and the helper is one more thing to maintain. I want failures from open, fsync, fchown/fchmod, rename, readlink, socket and bind/listen to be reported through Abseil's standard conversion, with the same descriptive context as today, so all system errors come out the same way.

Today ReplaceFile, moveAside, pathOf and listenOn all report system-call failures by calling PosixError with a context string and an errno value, taken either from errno directly or from an err the caller already holds, as listenOn does with bindAndListen's return. ReplaceFile does this for the temp-file open, for keeping owner and mode, for the fsync, for the rename, and for opening and syncing the directory. moveAside does it for a rename that fails with anything other than EEXIST. The helper comes from share/base/posix_error.h. I still need to check how it maps errno to a status code and formats the message. Abseil's absl::ErrnoToStatus already does this job, so keeping a local version adds nothing.

I will call absl::ErrnoToStatus at each site. It takes the errno first and the message second, the reverse of PosixError, so every call needs its arguments swapped. I keep the context strings exactly as they are, for example "open " + tmp and "rename " + tmp + " to " + path. The posix_error.h include goes from each file that no longer uses it. I could have reimplemented PosixError as a thin wrapper around ErrnoToStatus. That would keep the call sites as they are but still leave a private name for a library function, so I would rather replace the calls. Whether the helper itself can then be deleted depends on other callers, and that still needs a check across the project.

Each errno still has to be read before anything else can overwrite it. In every case here it is read in the same expression as the failing call, or straight after it. In the fchown/fchmod condition it comes from whichever call failed first. In listenOn the saved err is passed through, so no later call can clobber it. The absl status header provides ErrnoToStatus. It is probably already included wherever absl::Status is used, but I will confirm that in each file.

A test should force known failures and check the results. Opening a path in a directory that does not exist should give the code Abseil assigns to ENOENT, and the message should still contain the path. A listenOn on a port that is already bound should give the code for EADDRINUSE. If PosixError mapped codes differently, any caller that branches on the code needs a look.